The player roster needs to be saved, skipping names that are only blanks or control characters. The trimming rule for typed text currently sits in the drill-editing code. The roster writer in the players code should not depend on drill logic to use it, so the rule belongs with the shared text helpers.

Right now TrimControls and its helper isControlOrBlank live in the drill-editing source, next to Relabel and MinutesRefusal. Its declaration sits in the drill header. The rule itself is generic: it drops every byte up to and including the blank from both ends, and all of those are single bytes in UTF-8. The new PlayerRoster::Write needs exactly this rule to skip empty names before writing them to the profile batch. Pulling in the drill header from the roster code would tie unrelated parts together, so I am moving the function and its helper into the shared text module alongside TrimBlanks and EqualsIgnoringCase. That header now needs a string include.

The behaviour must stay byte-for-byte the same. Callers that relied on the drill header for TrimControls probably need the text header included instead, and I still need to check each of them. For tests, I want to check that tabs, newlines and spaces are stripped at both ends and that inner ones are kept. An all-control string should trim to empty. In Write, such names are skipped and the index stays contiguous, with the terminating empty entry written last.